Whether the SSE2 fast paths in the detection code are compiled in depends on each file checking the compiler's own predefined macro, so some toolchains probably build only the scalar loops. The vector paths should be enabled consistently, with the decision made in one shared place.

Right now `colourSum` includes `emmintrin.h` itself and gates its four-pixels-at-a-time loop on `defined(__SSE2__)`. `markDarkPixelsByColumn` in the labelling code repeats the same test before taking its sixteen-column path for `width >= 18`. Each file decides on its own. The macro is compiler-specific: MSVC, for example, probably does not predefine `__SSE2__` even on x64, so those builds quietly fall back to scalar code. I could add an `_M_X64` check to every site, but that copies the same compiler logic into each file. Instead I will have `numeric/simd.h` work out SSE2 support once, pull in the intrinsics header, and define a 0/1 macro. Each site then tests it with `#if ZELK_SSE2`. The header must define the macro in every configuration so that `#if` behaves predictably.

Any other file that still tests `__SSE2__` directly needs a look and should move to the shared macro. Tests should show that the SIMD and scalar results match. For `colourSum`, that means counts with a scalar tail: `n` below 4 and `n` not a multiple of 4. For the column marking, widths just below and at 18.